The range-read test that checks cut-short or damaged replies fail without storing a record still includes an oversized-reply case. That case no longer belongs with the failure cases, so the test should cover only the replies that must still fail and store nothing.

Right now the agent in ARangeCutShortOrDamagedFailsWithoutARecord switches on a mode counter across five cases. Mode 0 is CutShort. Mode 1 is Oversized. Mode 2 stops inside the first record. Mode 3 returns 11 records when 10 were asked for. The default case appends a damaged "ID:zz;." record after 3 good ones. The loop runs m from 0 while m < 5, and every mode expects AndroidTSF_FlushSMSRange(0, 0, 10) to return -1 and listedIds() to be empty. The oversized case has to leave this test, because it no longer sits with replies that must fail this way. The rest of the change probably also touches the Oversized action or how oversized replies are handled. That still needs a look, and if such replies now have a defined outcome, a separate test should pin it.

I renumber the remaining cases so they stay contiguous and lower the loop bound to m < 4. The other option is to leave a gap or skip a mode inside the loop. That would make the mode numbers in the failure messages harder to follow, and the default branch would quietly take the leftover index. After the change, the damaged-record reply falls through to the default case at mode 3. The initial good flush of 10 stays before the loop. Each of the four modes must still give -1 and leave no listed ids.